Every point store builds eight-bit copies of its rows, which are used only for decisions between stored points during builds and insertions. An index that only answers queries pays that memory for nothing. The copies should exist only when a store is building or inserting, and the decision-distance test should cover both kinds of store.

Today PointStore::add_rows reserves and fills int8_rows_ and int8_factors_ whenever the store is uniform and int8_stride_ is nonzero. decision_distances_to takes the pair path for any stored query under that same condition. The copies therefore always exist, even in a store that only serves queries. I want an opt-in, keep_pair_copies(), which builds the copies for the rows already stored and marks the store so that later appends keep them too. A keeps_int8_rows() predicate then replaces the bare int8_stride_ check in add_rows and in decision_distances_to. If the store has not opted in, decisions between stored points fall back to both bfloat16 copies. The opt-in reserves before it fills, so a bad_alloc leaves the store unchanged. Calling it a second time does nothing. IndexBuilder has to opt in.

The existing test only runs stores without the copies once this lands, so it would lose coverage of the eight-bit path. I'll double the styles to eight and reuse style % 4 for point generation. Styles from 4 up call keep_pair_copies(). Both paths then have to stay within pair_decision_bound(), and for plain points that bound must stay below 0.05 either way.